make-world deletes every .cif and .cdf file anywhere below the target directory. It writes into any directory it is pointed at, and a failed run can leave half-written files. It should touch only its own world's caches and refuse unrelated non-empty directories unless the user passes --force. Files should be written all or nothing.

Today WriteWorld calls RemoveCaches, which walks the whole tree under `dir` recursively and deletes every regular file whose extension is .cif or .cdf, whoever made it. Pointing make-world at the wrong directory can destroy unrelated files, and nothing checks what is already there. WriteBytes writes through a plain ofstream with truncation, so a failure partway leaves a truncated file behind. My plan is to work out the cache names from the world itself: for each .ini description, the same stem with .cif and .cdf. Only those are removed. I look names up the way the saver does, without regard to case, through XB_FILE::ResolvePath, and I skip paths at or over XB_MAX_PATH. A directory counts as holding an earlier world when the archive, any world file, or any of those caches exists there.

A non-empty directory without an earlier world is refused unless `force` is set. The new parameter defaults to false so existing callers keep compiling. Writes go through XB_WriteFileAtomic. The command adds --force and updates its usage text. Tests should cover these cases: a stray .cif elsewhere survives a run; an unrelated non-empty directory is refused without --force and accepted with it; a rerun over an earlier world succeeds and clears that world's caches, including ones with different case.